The traffic log now also drops old records to stay under a byte budget for message contents. Today the inspector note and the exported report only mention the record-count cap, so users can't tell why records went missing. Both should state the byte limit in readable units.

Right now the report's drop notice says only that older records were dropped to stay within log.cap() records. The inspector's UpdateNote likewise says the list keeps the last N. The log can now also trim by bytes, through byteCap() and droppedForBytes(), so that wording is misleading when bytes caused the drop. I need one helper, declared next to MillisecondsText and TrafficCellText, that formats a byte count the way the notes want it: "64 MiB", "512 KiB", "1000 bytes". I use a binary unit only when the count divides evenly. That keeps the text exact and avoids decimals like "1.5 MiB" that would hide the real limit.

Edge cases matter here. 1 needs the singular "byte". 0 stays "0 bytes". 1536 is not a whole KiB, so it falls back to plain bytes. 1 MiB is checked before KiB, so it prints as "1 MiB" and not "1024 KiB". Tests should pin those cases. Separately, the hex view call now builds a ByteString from record.bytes, probably because that container's type changed along with the byte accounting.